Crash cymbals in drum kits are being reported as breaking glass. A crash opening a phrase is one bright, noisy, long hit, often re-struck by the hi-hat, and the glass-break class's trees cannot tell it from the shards of a pane. Kits alone or under a band, over a quiet room or over traffic, should seldom read as glass break: at most about one kit clip in ten, since each clip holds several crashes. Real panes must still be reported. The other impulsive classes must keep their behaviour and must not pay extra per-hop cost.

Today ImpulseEvents opens a slot at each onset and gathers per-hop statistics while the slot is observed. These include prominence, late flatness over hops 4 to 19, and the attack. Describe turns them into descriptors such as kLateFlatness, kAttack and kPeakOverRef, and the trees score those. None of these descriptors looks at how the high bands behave over time after the impact. A crash and a pane look alike on them: both are bright, noisy and loud over the reference. What separates them is what follows the first hop. A cymbal is one ringing body whose partials above 3 kHz decay together and keep their shape. A pane throws separate shards that jump the waveform again, light different bands from hop to hop, and leave a spectrum that no longer resembles the impact.

I will measure three things. kJumps counts hops from k = 4 onward whose onsetDb reaches 6 dB, divided by kObserveHops − 4. kReshape is built per hop over the first 30 hops. It takes the high bands (hz ≥ 3000) that stand 6 dB over their reference both now and in the previous hop. If at least three such bands exist, it takes the standard deviation across them of the hop-to-hop change, then averages that over the hops. Using the spread and not the mean change removes the common decay, so a body dying away evenly reads low. kShapeDrift compares each high band's mean level over hops 0 to 3 with its mean over hops 10 to 24. It subtracts the mean difference over all high bands and takes the RMS of what remains. That again cancels the overall drop in level and keeps only the change of shape.

An alternative is to retune the existing thresholds or lean harder on kLateFlatness. Both would cost real panes, because a crash is as flat and as loud as one. Giving every detector the new features also fails. The work is a loop over the bands in each of the first 30 hops, and only GlassBreak needs it. So I add a highsDetail flag to ImpulseEvents and pass it through ImpulseDetector with a default of false. Without the flag, ObserveHighs is never called and Describe writes 0 to the three new descriptors and returns early. The new enum values go just before kDescriptorCount, so the indices existing trees use stay put. I still need to check that trees in the data file address descriptors by those indices, and that the GlassBreak construction site passes true.

On edge cases: prevHighDb starts at 0, but the k ≥ 1 condition keeps hop 0 from being compared against it. The divisors 4 and 15 must match the hop ranges k ≤ 3 and 10 ≤ k < 25, and I will note that in the code. Describe divides by those counts. If a slot can be described before hop 24, the later shape would be biased, so I need to check when Describe is called. With fewer than two high bands, which can happen at low sample rates, kShapeDrift reads 0 and does not divide by zero.

The glass-break class also gains "veto" trees in its data block, which are outside this file. Those trees are what will weigh these descriptors to rule observations out. The block's loader has to read the veto and fail Init on a malformed one.

Tests should pin down that the two drum-kit catalogue entries over 20 takes give 40 checked clips, with at most 4 reported as glass break over quiet and traffic backgrounds. A clear pane must still be reported with the shipped block and with the veto removed. A veto whose bias is −1 must silence it, and a non-object veto must leave the engine handle null.